The console program's state lives in loose globals such as PathfoldDir, Settings, cnfFileName and the ip strings. This fuzz harness reaches into those globals directly and calls resetSettings by hand before loading config and language files. With the state now gathered into owned per-program records, the harness should keep building and running. It should keep pointing the config and language loaders at its mass: files for the whole fuzz run.

Today the harness does a one-time setup: it makes the console root, installs the default language, calls resetSettings, then loads USB mass. Each input writes PATHFOLD.CNF and LANG.LNG under the mass directory and sets the global PathfoldDir to "mass:/". It then loads the config and points Settings->LANG_FILE at the language file before loading the language table. Those globals are being folded into state records that are reached through accessors like coreState() and settings(), and the other callers are moving the same way. So the harness has to follow, or it stops compiling.

I'll create the console program's state once in setUp, right after the console root, and deliberately leak it so it lasts the whole run, since fuzz inputs have no teardown. I'll drop the resetSettings call, as the tests elsewhere now do. That probably means fresh settings come from creating the state, but I still need to confirm that. The state has to exist before installDefaultLanguage and loadUsbMass, in case they touch it. Every write to PathfoldDir and LANG_FILE goes through the accessors, and the size limits now come from the same fields.